The helpers that read or write a whole file live in the compound-document storage module, although they have nothing to do with compound files. Code such as the form compiler and picture extraction has to depend on storage just to load a text file or a picture. Plain file access should sit in a general file layer that storage itself builds on.

Today TCompileForm::CheckPictures loads the project source with storage::ReadFileWhole, capped at kMaxProjectBytes. StorePictures loads each picture the same way, capped at kMaxStreamBytes. TConjugator::ExtractPictures writes pictures with storage::WriteFileWhole, and CompoundFileWriter::Save calls WriteFileWhole unqualified. The compound-file reader also wraps its handle in Fd from the storage tree. I plan to move the whole-file helpers and the descriptor wrapper into a separate file namespace, so storage depends on it rather than the other way round. I could leave a forwarding alias in storage, but then every caller has two names for the same call, so I will update all callers instead. Fd also becomes the clearer file::FileDescriptor.

In this file only the include and the two call sites change. The byte limits and arguments stay exactly as they are, so reading behaviour should not change. The write helper's error text probably changes with the move, to the form "Cannot write \"path\": reason". The LanguageInfo test for an unwritable folder should pin that exact message. Other callers of the old header still need a search, so none are left pointing at it.